The DDL transaction routines report their failures through a set of local status aliases (DU_NO_STORAGE, DU_NO_DDL_RECORD, DU_BAD_ARGUMENT and the like) that only rename the platform's shared error numbers. Callers and tests must therefore know two names for the same code, and the alias list can drift from the real table. These routines, and their tests, should report and check the shared platform error numbers by their own names. The numeric values callers receive must stay exactly as they are, so that nothing that inspects the status word behaves differently.

Each DSDdlTrans entry point follows the same pattern. It looks up the user's DDL record with RecordOf and writes DU_NO_DDL_RECORD into pb[0] when there is none. When a Push or du::NewBlock returns zero, it writes DU_NO_STORAGE. ApplyObjects returns DU_NO_STORAGE after releasing the object when its block allocation fails. DSDdlTransOpenTable rejects a keylen below 1, a reclen below keylen, or reclen + 4 above du::KernelRecordBytes() with DU_BAD_ARGUMENT. All of these are aliases. The statuses block in the shared header defines DU_NO_STORAGE as ERR_SQLPOOL_EXHAUSTED and DU_BAD_ARGUMENT as ERR_INDEX_OR_IMAGE_MISSING.

The aliases do no work. They add a second vocabulary that has to be looked up before anyone can tell which platform error a caller will see. The whole statuses block is coming out of the header, including the kernel offset that KernelStatus now expresses through ERR_DATABANK_KERNEL_BASE. Once it is gone, this file has to name the platform constants itself. I'll substitute each alias with the constant it stood for: ERR_SQLPOOL_EXHAUSTED for storage failures and ERR_INDEX_OR_IMAGE_MISSING for the length check. DU_NO_DDL_RECORD is not part of the block being removed, so I need to confirm where it is defined and that ERR_USER_NO_DICTIONARY_WORK carries the same value before I replace it. The goal is that pb[0] stays bit-for-bit identical.

One option is to keep the aliases and simply move them into this file. That would preserve the duplication the removal is meant to end, and other files, such as the stat key batch code and the catalog store, are already switching to the ERR_ names directly. A direct swap keeps the whole project on one naming scheme. Some pairings read oddly. Calling a bad key or record length ERR_INDEX_OR_IMAGE_MISSING is one example. Picking a better-fitting error number would change the value callers receive, though, so that belongs in separate work. Here the values must not move.

The edge cases are the paths whose outcome must not shift. In DSDdlTransOpenTable, both e and block are freed before the storage status is set. In ApplyObjects, Release runs before the return. In DSDdlTransApply, the missing-record check runs ahead of the pb[0] < 0 branch. Only the constant name changes in each of these; the order stays put. The early returns on duplicate entries, which come right after each FindEntry check, are untouched. This file must also see the platform error-number definitions once the header no longer supplies them indirectly. I need to check whether that header is already included here and add it if not.

The DDL transaction test file compares against the old names. WithoutRecordTheEntriesAreRefused checks DSDdlTransAdd and DSDdlTransAddXlat for the missing-record status. TablesOpenedForTheChangeAreSizedByTheirRows expects the bad-argument status for a reclen of 4 against a keylen of 8, and for a reclen of 1 << 30. Both tests need the new names. Any other file that still uses a DU_ status name will fail to build once the block disappears, so I'll search the project for remaining uses.

The tests should pin down that the refusals carry the platform codes: ERR_USER_NO_DICTIONARY_WORK without a record, and ERR_INDEX_OR_IMAGE_MISSING for impossible lengths. They should also confirm that the existing checks still hold, such as the -16181 status for a missing databank and the zero after rollback. Those checks are what show that the renaming changed no observable value.